After a device reset, if the vertex-buffer pool cannot remake the buffer for a format's first record on the next reservation, it quietly starts a second record of that format at the head of the list. The old chain is then cut off from lookups until shut-down. The wanted behaviour is that the reservation is refused and the format's records stay together, so the next reservation can retry remaking the first record's buffer.

Today VBPool_Find walks the list and returns the first record of the format. If that record has no buffer, because a reset released it, Find tries MakeBuffer and returns null when that fails. VBPool_Reserve treats any null from Find as "no record of this format" and calls VBPool_Create. That puts a new record at the head of the list. From then on lookups stop at the new record and never reach the older records of the format, so they sit unused until shut-down. The real issue is that null from Find means two different things.

I'll factor the list walk into a helper that returns the first record of a format whatever state its buffer is in. Find keeps its current behaviour on top of that helper. Reserve will only create a record when the helper finds none. Otherwise it refuses, the same way it refuses when no buffer can be made, with *first already set to 0. I prefer this to changing Find's contract, because other callers probably depend on it returning null on failure, and that still needs a look. The test resets the device and makes CreateVertexBuffer fail once. It then checks four things: the reservation returns null with first at 0, the head is still the original record and its next is still null, a second reservation returns that same record with a fresh buffer, and the list is unchanged.